The menu input state on Application is scattered across loose members: the key-press counters, the cursor, and the per-player cursors. Scenes like the stage intro, options, button config and stage pause each touch them separately. Group this state into one coherent place so scene code reads consistently and is easier to reason about.

Right now the stage intro arms menuKeys[kConfirmCounter] to 1 on init. That way a confirm still held from the previous scene does not skip the intro. InputStageIntro then runs menu::CountPress on that same counter before jumping sceneFrame to kSkipTo. Options, both button config scenes and the pause handling in StageKeys use the same menuKeys and menuCursor fields. The button config for players 2 to 4 also uses playerCursors. I'm moving all of these under a single menus member with keys, cursor and playerCursors. So in this file I only swap menuKeys for menus.keys, in the init and in the skip check. The behaviour should not change.

The Application declaration still needs a look, so the new grouping replaces the old fields rather than sitting beside them. Every other scene that used them also has to be switched, or the build breaks. A test should confirm that a confirm held into the intro still does not skip it, and that a fresh press still does.